The program only works with the data folder it was started with. To switch to another catalogue today, the user has to quit and start again with a different folder. The user wants to open a different data folder from the File menu, and to pick again from folders used before. The folder should be checked the same way as at start. Open workspaces should be closed properly, with the usual chance to save. The status bar should then show the new folder.

Right now MainWindow gets its data folder once, in the constructor, and keeps it in dataFolder_. The status panel takes its tooltip text ("Data folder: …") as a constructor argument, so once the window is built the panel cannot be told about a new folder. That is the root problem. To switch folders while running, I need a public openDataFolder(wanted) that reuses the start-up checking: ChooseDataFolder over the candidate places. If that returns a problem, I show it as a critical message and return false. Otherwise I close all the subwindows through their normal close path, so each one still gets its save prompt. If a workspace refuses to close, I stay on the current folder. I also want an accessor so tests can read the folder back.

StatusPanel needs a setAbout setter in place of the constructor argument, and one helper, showDataFolder, updates both the tooltip and the text. On the menu side, a chooseDataFolder slot opens a new Dialogs::folderName picker, and the fake dialogs class in the tests needs a matching override. The menu also gets a recent-folders submenu, stored in recentFolders_ and rebuilt by refreshRecentFolders, and the folder in use is remembered at construction. Tests should pin down three cases: a refused folder leaves dataFolder_ unchanged, cancelling the picker does nothing, and a workspace that chooses to stay blocks the switch.